When a launcher starts the tray program with stdout and stderr, or all three standard descriptors, closed, anything written to stderr, such as Qt's plugin debugging lines, can land in files the program opens itself. That text then corrupts the lock file or is taken as a termination signal, so the program ends on its own or writes junk into the lock. Files the program opens should never occupy the standard descriptor numbers.

Today main calls CatchTerminationSignals first, and the tray later takes its lock file. If a launcher has closed descriptors 0–2, whatever is opened next gets the lowest free number, and that can be 2. Qt's stderr output then goes into that descriptor. The signal handling probably uses a pipe or similar descriptor, so stray text there reads as a termination, and the lock file fills with log lines. Working around each open separately would be fragile. Instead I make sure 0, 1 and 2 are all occupied before anything else opens a descriptor, so the call goes ahead of CatchTerminationSignals. The other program's main gets the same call at its start.

The test should start the tray with {1,2} and with {0,1,2} closed and set QT_DEBUG_PLUGINS=1 to force stderr output. It waits for the instance socket and checks the program is still running after a pause, with no settings saved before any signal. After a SIGTERM it expects a normal exit with code 0, the first-exit settings, and a lock file of size zero.